Converting long recordings is slower than it needs to be. The per-record ground speed and altitude-trend step in the flight detector divides by the time gap on every sample, although the gap is nearly always one second. It should run faster and give exactly the same results.

Today FlightDetector::Add, on each point later than the previous one, casts the time gap to double as dt. It then divides both the short distance and the absolute altitude change by dt to get ground speed (times kKnotsPerMps) and the climb rate it tests against kTrendRateMps. For a gap of one second, x divided by 1.0 is x bit for bit, so the divide does nothing and only costs time on millions of records. I keep the gap as an integer step and wrap the division in a small per_second helper that returns x unchanged when step is 1 and divides otherwise.

That helper beats a separate fast path because both quantities share one rule and the at_rest and steady comparisons stay exactly as they are. Gaps larger than one still divide, and non-increasing timestamps still skip this branch. Tests should feed one-second and multi-second gaps and check that ground_kt, at_rest and steady are identical to plain division, including values right at kRestKt and kTrendRateMps.